When a saved account's secrets live in the desktop keyring, start-up waits for the keyring before any window appears. If the keyring puts up an unlock prompt that nobody answers, Plumet looks hung, with nothing on screen to say why. Moving leftover secrets out of the settings file and saving a newly authorised account also wait on the keyring. The main window should appear at once and say that it is waiting for the keyring. Keyring work should run in the background. Separately, a proxy set in Preferences should apply to pictures as well as to service requests, and changing it should not freeze the app.

Today `initWeiboInstanceWithUserId` does its keyring work inline. It first calls `moveSecretsToKeyring()`, then asks `tokensForUser(uid)` for the tokens. Both go through a nested event loop that holds back user input until the keyring answers or a timeout passes. `storeAuthorizedAccount` is similar: it calls `storeTokens`, which writes to the keyring and checks the item reads back. All of this happens before `newDocument` ever runs. A locked keyring showing a prompt therefore leaves the user with no window and an unresponsive app until the timeout. Making the timeout shorter would only shorten the freeze. Keeping the nested loop keeps the reentrancy problem, so I want the keyring answer to arrive by callback.

The plan is for `tokenStore_->readTokens(uid, callback)` to deliver the result later. Meanwhile the delegate records `userId_` and sets a new `accountPending_` flag. `newDocument` accepts either a ready or a pending account. When the account is pending, it only calls `show()` and `raise()` on the window controller instead of `showWindow()`, so the window is visible but its start-up has not begun. A small helper object, attached to the window, says that it is waiting for the keyring.

The callback captures a `QPointer` to the delegate and the current `weibo_` client. It acts only if the delegate still exists and `weibo_` is still that same client, so an answer meant for a client that has since been replaced is dropped. `tokensAnswered` notes whether a window was already waiting before it clears the pending flag. Secrets still in the file can answer synchronously, before `applicationDidFinishLaunching` has made the window. In that case the caller shows the window and then starts moving secrets when `accountReady_` is set. If the answer comes later, `tokensAnswered` calls `newDocument` and starts the move itself. A missing answer means the keyring is locked or the item is gone. Then I clear `userId_` and run the authorisation window, which I split out as `authorizeAtStart`. If the user cancels it, the app terminates. An answer that arrives after termination has begun does nothing.

Newly authorised tokens go into the file immediately through `storeTokensInFile`, and `startMovingSecretsToKeyring` moves them later. This way authorisation never waits on the keyring either. The `TokenStore` interface changes to match: it gets a pluggable keyring backend, a `location` query, and a remembered "declined" state. The header also needs `accountPending_`, the wait-line member, and the new methods.

For the proxy, a fresh client in `initWeiboInstanceWithUserId` has made no requests yet, so I can set its host and port directly from the defaults. A later change from Preferences is different. The client takes a new proxy under its transfer lock, and a slow transfer can hold that lock for a long time. So `applyProxySetting` sends the update to a background queue. A static atomic generation counter lets only the newest queued setting take effect. `awakeFromNib` installs the same proxy choice for Qt network access, so pictures use it too. The preferences window gets host and port fields, and probably calls `applyProxySetting` when they are committed. That call path still needs checking.

Tests should cover the following. Existing keyring tests must now wait for the account store and the token key, because both settle asynchronously. A scripted keyring that answers whenever the test chooses should show that the window comes up before any answer, that a late answer for a replaced client is ignored, and that a declined read leads to authorisation again. With no keyring on the desktop, the move should finish without the store being marked as declined, and Preferences should still report that the tokens are in the file.